The menu base and the link layer each keep their own copy of what was learnt about a connected instrument. That covers the basic-data answers (hardware configuration, menu table address, record header and title lengths, EEPROM table address, linearisation reference), the first-generation EEPROM variable table and the counter table. The link's sign and counter reads receive the variable table passed in, or read their own copy, so the two copies can disagree or be fetched twice. I want one shared record of these facts, kept with the instrument, that both the menu and the link read. I also want the menu's message IDs to come from the common text list instead of bare numbers.

Today TMenuBase::InitBasicData asks mem_.BasicData() for a TBasicData and copies its fields into members: BasicConfig, MenuTabBase, EeTabBase, LinTabRef, MenuHeaderLength (only when non-zero, otherwise the default 4 stays), MenuTextLength, and the menu-tab cache. ResetInstrumentData clears BasicConfig by hand before calling InitBasicData. StepEeTab builds EeTab locally. StepCounters queries codes 0x90 through 0x90+16 into a fixed array of 17 entries with a count. The instrument model already has a basic block, counterRefs and countersRead, so the same facts live in two places. The link's ReadSign needs the variable table handed to it as a pointer.

I want the model to be the single owner. InitBasicData will run mem_.RunBasicDataStep(), which writes model.basic, and then seed Caches[0] from model.basic.menuTabCache. It copies the cache rather than moving it. The menu tab cache keeps growing in Caches[0], and I'd rather not drain the model's copy. The copied members become const accessors that read mem_.Model().basic. MenuHeaderLength needs a real body because the old member defaulted to 4 and only took the step's value when it was non-zero. The accessor has to return 4 when the model holds 0, which is the case without a menu base. The explicit BasicConfig reset goes away, because the step rewrites the model's basic data. Whether the model's reset clears it on reconnect still needs a look in the model's forgetting routine.

StepEeTab keeps its sorting and length computation but fills a local vector and moves it into model.eeVariables. Variable() then checks bounds against that table. I'll add an EeVariables() accessor so callers stop reaching for a member. The link's ReadSign can then read model_.eeVariables itself and drop its parameter.

For counters, the model already has countersRead. StepCounters will skip the queries when the link has already read the table, and otherwise call link::ReadCounterTable with a lambda over mem_.Query. That keeps one query loop instead of two. CounterRefs() becomes a vector accessor, and CounterCount disappears because the vector's size carries it. The old loop capped at 17 entries. I need to check that ReadCounterTable keeps the same stop-on-refusal rule and bound, since that now lives in the link. Every caller of CounterRefs[i], CounterCount, EeTab, MenuTabBase and the others in the menu code has to change to the accessor form. StepLinTable and TableBase are two of these, and the header's MenuRecordLength is another.

The message IDs 0x1080206, 0x108020D and 0x108020B become core::text names: WorkAreaScattered, OffsetOutOfRangeAgain and OffsetOutOfRange. The link file already moves to core/TextIds.h, so both sides share one list. I have to make sure those names map to the same numbers, or the translated texts shift.

Tests should pin down four things. With no menu base, MenuHeaderLength is 4, and with 16-bit links it is 5. After StepEeTab, Variable(n) and the link's sign read see the same table. Running StepCounters after the link has read counters issues no further "~99a9x" queries. A reconnect refreshes BasicConfig rather than keeping stale values.